The stats window's three breakdown tables (by type, by month, by horse) are only checked on what they display. A model that breaks Qt's item-model contract while recomputing could slip through. The choice-recompute test should catch any such contract violation as it happens.

Today choicesRecompute opens Fstats for "paul" and "Mars", changes the choices, and compares the visible results. Nothing checks that the models behind LstParType, LstParMois and LstParCheval honour the QAbstractItemModel contract. That contract covers consistent row counts, valid parents, and the begin/end signals around resets. A model can show the right cells and still break these rules, and views or proxies may then misbehave later. The ledger test is gaining the same guard on Lst_jeux, so this brings the stats tables to the same standard.

I attach a QAbstractItemModelTester in QtTest reporting mode to each table's model right after the window opens. That way every recompute done later in the test runs under the tester's checks, and a breach fails the test right where it occurs. I parent each tester to the window so it is freed when the window goes. I considered a separate test that only exercises the models. Hooking into the existing recompute path covers the real sequence of resets with no extra setup.